Some long function declarations wrap in a different way from the rest of the codebase. The return type sits on the same line as the name, and the parameters drop to a hanging indent below. Examples are the override declarations in the test delegate and several networking signatures. Wrapping should be consistent: where a signature does not fit, the return type goes on its own line and the parameters align after the open parenthesis. This makes signatures easier to scan, and behavior must not change.

In RecordingDelegate, connectionWillSendRequest and connectionWillCacheResponse currently keep their long return types (std::optional<Ref<NSURLRequest>> and std::optional<Ref<NSCachedURLResponse>>) on the same line as the name. Their parameters then wrap onto the following lines with a plain indent. This is a layout problem only. The name gets lost at the end of a long line, and it differs from how other long signatures should read.

I am putting the return type on its own line, followed by the name with the parameters aligned under the opening parenthesis. I apply the same style to the matching declarations and definitions elsewhere: WIWebImageDownloaderOperation, the NSURLSession download methods and sessionWithConfiguration, NSURLSessionConfiguration, HKHTTPRequestSerializer, and one lambda call in a test. Keeping the name next to its parameters is more readable than leaving it trailing the type, and it is what the formatter is probably set up to produce. Bodies, override specifiers and parameter names stay the same, so there is nothing new to test. The existing delegate tests should still build and pass, and a formatter check should report these files as clean.